The mapping from graph data coordinates into the unit cube is written out by hand in many places: the axis labeller, the axis builders, the surface picker, the surface mapper. Each one recomputes something like (v - XMin) / (XMax - XMin), and some also multiply by the height scale. These copies can drift apart, and any change to how values map onto the cube has to be made everywhere. I want a single shared definition of this mapping that every caller uses, with no change to what gets drawn or picked.

Inside TLabeller, the tick placement builds the axis origin point by normalising OriginX, OriginY and OriginZ against the state's min and max. It multiplies z by HeightScale. Each tick value is mapped with (v - lows[k]) / (highs[k] - lows[k]) and then multiplied by the per-axis scale. The colour bar labels normalise against ZMin and ZMax in the same way. The other renderers spell out the same arithmetic, and some cache the deltas in members. I'm replacing all of these with one graph-space object built from the state. It offers per-axis X, Y and T (height in 0..1), an Along(k, v) for index-based access, and an At(x, y, z, heightScale) that returns a TVec3.

TVec3 is currently declared as std::array in the vector header. It moves into the new space header so that At can return it. That move conflicts with the axes file, which defines its own local struct TVec3 and would now also see the shared alias through its new include. That local struct is renamed to TPoint3.

The labeller keeps its own scale handling. At receives HeightScale for the origin, and tick positions are still multiplied by scale, which is HeightScale only for k == 2. This way the results match the old expressions exactly. A degenerate range such as ZMax == ZMin still divides by zero, just as it did before, so I don't change that behaviour here. Tests should compare tick and origin positions, colour-bar label x positions, and picker leaf boxes against the old formulas for a few non-trivial ranges and height scales.